The status bar's exchange counters refresh every 50 ms during a watch list, which is faster than anyone can read and makes them flicker. After a single command, the count shows only after a delay. Counters should update promptly after a lone exchange and otherwise at a readable pace.

Today EntryAppended starts the single-shot statusTimer_ whenever it is idle, and its fixed interval is kStatusMs, 50 ms. A stream of exchanges therefore repaints the counters about twenty times a second. A lone command waits the whole interval, because the first exchange always arms the timer instead of showing. I want the counters shown at most once per kStatusMs and never more than kStatusMs late. I'll raise kStatusMs to 250, about four times a second. I'll also remember when the last showing happened, using a QElapsedTimer that UpdateStatus restarts.

In EntryAppended, if the timer is already active, a showing is due and nothing more is needed. If at least kStatusMs has passed since the last showing, or nothing has been shown yet, I call UpdateStatus at once. Otherwise I start the timer for just the remaining time. The constructor then no longer sets a fixed interval. Tests should check three things: a first exchange after quiet shows at once, a burst produces one deferred update no later than kStatusMs, and the final counts of a burst always get shown.